Today a user who may only read the component registry can still take the registry's lock file and hold up every registration until it lets go. The lock file is also made open for reading to everyone, whatever the registry's own rights are. Only those who may write the registry should be able to take its turn, and the lock file's owner, group and rights should follow the registry's. When a registration gives up waiting, its message should name the process that holds the lock. A read-only folder should be reported as such.

Today `iOpenLock` opens the lock file for reading and writing, creating it with mode 0644. When that fails with EACCES or EROFS, it opens the file again for reading alone. The comment treats a read-only open as "enough for the lock", and for flock it is. So anyone who may read the lock file can take an exclusive flock on it. Every registration then waits in `szTakeLock` until the deadline and gives up. Because the file is created 0644, that is every user on the machine.

The first part is to stop accepting a read-only descriptor. `iOpenLock` keeps only the O_RDWR | O_CREAT open and drops the fallback. A new lock file is made 0600, so until something adjusts it only its maker can open it. That alone is not enough. A lock file left at 0644 by the current code can still be opened read-only by another program and flocked, and a registry its group may write needs a lock its group can open for writing. So the lock file's rights have to follow the registry's. I want a `matchRegistry` on `RegistryTurn`, which stores the registry path it was built with. Once the registry is written, it chowns the lock file to the registry's uid and gid, then sets read and write for each class (owner, group, others) that has write on the registry, and nothing for the rest. The read bit comes along because an O_RDWR open needs it. It sits one bit above the write bit in each class, so `write << 1` gives it. I considered simply copying the registry's mode, but that would hand read-only users a file they could open and lock again.

For the owner change, a non-root process gets EPERM. I let that through and still set the mode, because then the lock file's owner is the current user, who has just written the registry and so may write it. Any other fchown error leaves the file alone. If the registry is missing or is not a regular file, or the turn was not taken, nothing happens. The caller that writes the registry has to call `matchRegistry` after the write, and the header needs the new member and method. That part still needs doing where the registration writes.

Messages change as well. With no fallback, EROFS means the folder can't hold the lock file. I report "its folder … is read-only", using the absolute parent path. Other failures say the file could not be opened "for writing". On timeout, the message should name who holds the lock. I read /proc/locks, keep FLOCK lines, and match the hex major:minor and the inode against an fstat of our descriptor. Lines for waiters carry a "->" field, so the kind comes out wrong and they are skipped. When no holder is found, the pid part is left out. The wording now says "another process", because the holder need not be a registration.

One edge case is the first registration as a user who is not the registry's owner. It may create a 0600 lock file owned by itself, and it cannot chown it. Still, that user wrote the registry, so it may write it. Another is a FIFO or link at the lock name, which the existing O_NOFOLLOW, O_NONBLOCK and fstat checks still turn away.

Tests should cover several things. A table of registry modes and prior lock-file modes should check the lock file's mode and owner after a registration, and as root also a lock file owned by another user. A process running as nobody opens the lock file read-only and tries flock. This should show it cannot hold registrations up. The timeout test should check that the message names the holder's pid.